Recompressing a long animated WebP to WebP holds every decoded frame in memory at once. A long or large animation can use a great deal of memory, or fail outright, even though each frame only needs to be seen once. GIF input to WebP already avoids this by handing canvases to the encoder one at a time. Animated WebP input should work the same way. The output must stay what it is today: the same frames, delays and loop count, the same colour profile and orientation handling, and any resize applied to each frame. Still WebPs and files that fail to decode should behave as they do now.

Today, for a WebP source and WebP target, `run` takes the general path. It decodes the whole picture, runs `prepare`, then `to_webp`. The animated branch of `decode_webp` first checks memory for all the kept frames, roughly count × width × height × 4 bytes, and then stores every canvas. With 2600 frames at 256×256, that is about 680 MB. The GIF route does not have this problem, because `compose_gif` feeds a sink and `gif_to_webp` encodes as it goes. The WebP decoder has no such mode, so that is the piece to add.

In the decoder I will move the `WebPAnimDecoder` loop into a helper. It copies each frame into one canvas and calls a sink with the delay (timestamp difference) and a `last` flag. It also sets `animated`, `loop_count` and background on the picture. `decode_webp_each` uses this helper, and plain `decode_webp` passes no sink and keeps its old behaviour. The sink type from GIF becomes a shared `CanvasSink`, and `compose_gif` switches to it, so both decoders offer the same callback.

On the compression side, `webp_to_webp` first decodes only the first frame with `decode(source, 1)`. That gives `animated`, ICC, orientation and loop count for the writer options and `plan_orientation`. This costs one extra frame decode, but it means I never hold the whole picture. The sink rotates and resizes each canvas the way `prepare` would, using `apply_orientation` and then `resized`. It copies a canvas only when something actually changes it. It starts the `WebpAnimationWriter` on the first frame's final size.

An error from the sink also comes back as the decoder's error, so I record the encoder's failure separately. That way it is reported as `kEncodeFailed` and not `kDecodeFailed`. A still image, a file whose first frame does not decode, or an animation that yields no frame returns nothing, and `run` falls back to the usual path, which reports as before. In `run` the new branch only applies when the JPEG streaming condition did not match. It is keyed on WebP to WebP, with or without resize.

The test should build a long lossless animation with loop count 3 and compress it with default parameters. It then checks through `webpmux -info` that all 2600 frames and "Loop Count : 3" survive. Whether memory stays bounded is shown indirectly: the whole-picture path would have to hold every canvas. It would also help to check that a resized or rotated animation still comes out as the general path would produce it. I should look at whether existing tests already cover that.